When the sim ends a game with "died", it reports only the verdict and not what took the player's last health: the attack, poison, a special monster, a thrown enemy and so on. Bot runs should count deaths by cause and print every cause, including the ones at zero, so that we can see what actually kills players.

Right now the attack rules give a DeathVerdict, and endName turns it into "died" or "survived". The sim counts end kinds by matching those strings against kEndNames. Nothing names the cause of a death. The checks that find a death already know which step took the last health, so they can record a cause on the game next to the verdict. That matches what the new EnemyTurn test expects through g.endCause. My job here is to add the name table that goes with the new DeathCause enum.

I'll use one fixed array of char[16] indexed by the enum value. A static_assert ties its size to kDeathCauses, so adding a cause without adding a name fails to build. The longest name is "special-action", 14 characters plus the terminator, so 16 bytes is enough. An out-of-range value returns "" to match endName's style. In the sim, the deaths are counted only when gameOver is set and the verdict is Died. The print loop starts at 1 to skip None.